When a document of an agreement is printed from a template, the journal does not record it. The agreement does not get its print mark, and the change log gets no row saying which template was printed. The period reports also lack data. The agreement-by-period report and the tax-invoice register, with each invoice's payment-order sum, have no query behind them. Dates that carry a time must still count toward their day. Printing should leave the same traces the journal has always kept, and these reports should work.

Today WriteEventEdit(tag, kind) builds its note only from auditNote for the tag's dataset. There is no way to add extra text, such as the printed template's name. The tag table in auditSubject has no entry for a printed agreement. Nothing sets the agreement's Flag to the print mark after a print. I plan a noteTail parameter on WriteEventEdit that defaults to empty. When it is not empty, I join it with kSeparator before the note is cut to its column size, so the tail may be truncated but the log never fails.

I'll add a "score" subject on QbAgreement (Score_Num, Score_Date) and a MarkAgreementPrinted that sets Flag to PrintMark only when Flag differs from it. It then logs kind 4 with the template's bare file name. An inactive or empty QbAgreement is a no-op. PrintMark is the Windows-1251 character 252, kept as the journal has stored it.

The report library already has its own datasetAtPath that duplicates resolvePath here, but with a narrower dm2 list. Rather than keep two copies, I'll make resolvePath public as DatasetByPath and have SetValue use it. That changes which dm2 datasets the write check sees. mayWrite still has to be checked so it treats any extra dm2 tables correctly.

The two reports run through one openSelection on QbSelect, bound by DateFrom and by DayAfter set to to+1, compared with strict less-than. This makes both bounds whole days. The agreement query does not filter deleted rows. The register sums P.Summ once per payment order through AgrTaxLnk, and uses EXISTS on AgrPayLnk so an order linked to several agreements is not counted more than once. It also groups by ID_TypePayment, giving one row per invoice and payment type.

Tests should pin several things. A last-day timestamp falls inside the period. A repeat print does not re-edit Flag but logs again. The note tail is cut to size. The register sum ignores duplicate agreement links.